The Optimize command in the verification window searches for the smallest system giving the chosen guarantee from scratch. It ignores the systems already in the program's library. When the library already holds a small system for that guarantee, the search should start from it, so results are never worse than what the library offers.

Today Verifica::Ottimizza checks the request with the problem message, warns and returns if something is wrong, and otherwise runs the search on the table's numbers. The RichiestaOttimizza it builds carries nothing about known systems, so the search has no library seed. The request now has a `noti` callback taking v, t and m. The command-line ottimizza fills it from --libreria or the program folder, and the window should do the same. Here the folder is simply contesto_.stato.cartellaProgramma, so I don't need the command line's executable-path/HOME lookup. I capture CartellaLibreria of it by value in the lambda and call MiglioreDellaLibreria. The capture keeps the lambda valid even if the search runs on other threads.

I set it only after the problem check, so an invalid request still returns early without touching the library. Two cases need a look: a missing library, and one with no entry for the v/t/m triple. What MiglioreDellaLibreria returns then probably must mean "nothing known", and the search must simply start from scratch. A test should confirm that the window's result, with a library present, is no larger than the library's best system for the same guarantee.